When the scheduler refuses one request with an error but keeps the connection open, libcups quietly connects anew for the next request. That new socket is not watched from the start. A server that then trickles its answer can hold the second request far beyond the deadline the connection was given. Every request on a scheduler connection should end by that one deadline, however the server behaves.

Today, before a new request, SchedulerConnection::startCall calls reconnectIfClosed. It reconnects with httpReconnect2 only when the socket is gone or the last answer said "Connection: close". libcups also connects anew after an error status. It does that inside the request, and watchSocket only picks up the new socket after its first gap without a byte. So a server that answers 400 Bad Request, keeps the connection and then trickles one byte at a time to the next request is never cut off. I'll widen the condition to also cover httpGetStatus being HTTP_STATUS_ERROR or at least HTTP_STATUS_BAD_REQUEST. Instead of keeping a second reconnect path, I'll close the connection and run the constructor's connect logic, pulled out into a connect() method. It already clamps the wait to the time left and gives up when none is left. I'll rename the method to say it reconnects wherever libcups would, and update the header comment to match.

The test helper HostileServer needs a new hostility, RefusesThenTrickles, plus a request counter. It answers its first request with 400 and keeps the connection ready for the next request, then trickles every later answer. The test sends two CUPS-Get-Default requests on one SchedulerConnection. It checks that both return null, that the total time lands within kSlack of kTimeouts.printer, and that the server saw exactly two connections.